Tests of the scratch allocation path can count how many GlobalAlloc requests were made, and how many blocks are live, but not how many bytes each request asked for. I want tests to be able to read the sizes of the most recent requests, oldest first, failed ones included. That would let them check that the code under test asks for the right amount. It must work the same on both scratch backends.

This backend hooks GlobalAlloc with CountingGlobalAlloc. Today that hook bumps gRequests inside the RequestFails call, checks the failure plan, and counts live blocks. The requested byte count is never kept. I will keep a small ring, gRecentSizes, of kRecentScratchRequests entries, with request n stored at n % kRecentScratchRequests. The size has to be recorded after the increment and before the failure check, so that a request the plan makes fail is still recorded. For that I am splitting the pre-increment out of the condition.

RecentRequestSizes walks from gRequests - count + 1 up to gRequests. Here count is capped by both the request total and the ring size, so fewer than eight requests yields only that many, and the result is oldest first. A ring is enough because callers only want the tail, and an unbounded vector would grow without limit in long tests. The other backend gets the same declaration in the shared header and asks the standin's RecentAllocationSizes with the same capacity. A test should pin down the ordering, the cap when more than eight requests are made, short counts, inclusion of failed requests, and probably the behaviour after ResetRequests, which still needs a look.